Fonts can load their glyphs and bind them to texture coordinates, but nothing turns a run of characters into geometry the renderer can draw. Text has to be laid out one sprite quad per glyph, with the pen starting at a given point and moving along by kerning and advance, at any scale. Characters without a glyph are skipped. The result also reports where the pen ends, so callers can keep writing from there. Colours are shimmered by brilliance and packed the way the active draw back end expects. With no back end present, a sensible default packing is used.

Font already has the pieces. bind_glyphs fills each glyph's uv from its texture rect, kerning_step gives the pair adjustment, advance computes the per-glyph step from m_spacing and scale, and shimmer_color varies a colour by brilliance and position. None of these is composed into output, so I am adding a draw routine. It takes a SpriteQuads to append to, a start point, an out-parameter pen, a range of code points, a colour, brilliance and a two-axis scale.

The layout rule I want is that the pen is integral and the picture is exact. I move the pen by rounded terms: round_half_away of the scaled kerning, then of the scaled advance, each folded back through wrapped so the int cannot overflow. Corner positions come from the pen plus the glyph offsets and sizes times the scale, kept as floats. At half size this makes the quads land on half pixels while the pen stays on whole ones, and the test pins exactly that.

A character missing from m_glyphs is skipped entirely. `previous` is never updated, so it stays 0, and kerning is looked up against 0 each time. The test still expects 'A', '\n', 'V' to kern like "AV", so the break character must have no glyph in the sample font. Each vertex gets u1/v1 zeroed. The colour is packed through Draw::current() if a draw service exists; otherwise it falls back to Draw::pack_bytes, which I probably need to make available on Draw. Tests should cover these cases: empty input returning the pen at start, one glyph, a kerned pair, unknown characters, fractional and non-uniform scales, and the ending pen. A recording Draw subclass should confirm that colours go through the service's pack_color.